The audio benchmark always runs every figure: the three mixing factors, the song render and the four ratio figures. When I am tuning one part of the engine, such as the oscillator's sample reads, I have to sit through the whole suite to see the one number I care about. I want to name figures on the command line, for example `bench_audio mix16 osc`, and have only those run. With no arguments it should behave as it does now. The song figure's timing should also stop counting buffer growth for its CRC capture as mixing time.

Right now `main` takes no arguments and runs everything in a fixed order. It calls `build_image`, then measures mix16, mix16_fx and idle16 with `realtime_factor`. It then renders three minutes of the song inline, and finally reports osc, ops, sync_full and sync_dirty through `report_ratio`. The last line prints `worst_margin`. I am reworking the oscillator loop so that it reads a sample and its successor together, so osc is the figure I keep rerunning, and paying for the full suite every time slows the edit-measure cycle.

I'll make `main` take `argc` and `argv` and add a small `wanted` lambda. It returns true when there are no arguments, and otherwise true only if the name matches one of them exactly with `strcmp`. Each figure gets its own guard under the same name it prints, so what a user types is what the output line says. I'm not adding a flag parser or prefix matching. Exact names are enough, and they keep the header comment honest. `build_image` stays unconditional because every figure depends on it. `<cstring>` needs to be included if it isn't already.

The song block has the most state, so I'll move it into its own function in the anonymous namespace. That keeps `main` a flat list of guarded figures. The old inline code declared a `std::vector<int16_t> song` it never used; that goes away, which also avoids a clash with the new function name. While I'm there I'll look at what the clock actually covers. The timer starts before `all` exists, and `all` grows by 2048 bytes a call through `insert`, so reallocation and copying are charged to the song's realtime factor. I'll reserve `song_calls * 2048` bytes up front and start the clock after the reserve. The per-call insert still sits inside the timed loop, but repeated reallocation no longer does. `crc` becomes a local declared where it is computed. The fade point at `song_calls - 600`, the CRC over the bytes and the goal of 300 all stay the same, so the printed CRC should not change.

There are some edge cases. An unknown name matches nothing, so the run prints only the final margin line. I'll accept that rather than add error handling. `worst_margin` now means the worst margin among the figures that actually ran. That is what I want when isolating one figure, but it's worth keeping in mind. If nothing runs, its value is whatever it starts at, which probably needs a look. Order is fixed by `main`, not by the command line, and naming a figure twice runs it once.

To check this, running with no arguments should produce the same set of lines as before, and the same song CRC. Running with `osc` alone should print just the osc ratio and the margin line. Running with `song` should still print the CRC. I'd also confirm that mix16 run alone reports a factor in line with the full run, since it still begins from `fresh_engine`.